The history benchmarks still describe and measure a split that the release history is dropping. Recording a full release is described as also recording the changes between it and the one before, and "what changed" is timed twice: once computed from the two tables, once as changes kept at recording time and read back. Once recording stops keeping changes and the changes between two releases are always computed, the second benchmark and those descriptions are wrong. The suite should time one changes path and describe recording only as opening the file and recording the release.

Today `Changes` is a template over a function pointer `Between`, with `ComputedChanges` or `ChangesBetween` as the two choices. `RegisterHistoryBenchmarks` registers it twice, under `kChanges` and `kKeptChanges`. Each has its own target text: one says the products that may have changed are read back and then diffed, the other says the kept changes are read back. The comment above `Record` and its target text say the release is recorded "with the changes between the two". The file's header comment also lists the changes "computed … and as kept".

In the rest of the project the kept changes are going away. The release-changes code loses the helpers that checked kept pairs against the two releases and filled in their prices (`SlotsPaired`, `PairsAgree`, `FillPrices`). The history store no longer includes the stored-changes header. So `ChangesBetween` probably becomes the single entry point and computes the diff itself, and `ComputedChanges` probably no longer exists as a separate function. I still need to confirm that in the header before building. The kept-changes benchmark has nothing left to measure, and registering it would only repeat the computed timing under a misleading name.

I could keep the template and instantiate it once, but a parameter with one value only adds noise. So I make `Changes` a plain function that calls `ChangesBetween` directly, and register it once under `kChanges`. I keep the `kChanges` target text as it is, because reading back the candidate products and diffing them is now what `ChangesBetween` does. I delete `kKeptChanges` with its target and registration. The `Record` comment and target drop the clause about recording the changes, leaving "12000 products into a history of the release before, opened and recorded". The header comment is reworded to cover the single changes benchmark, still measured against the in-memory diff of the two tables. `PriceHistory`, `FileSize`, their targets and `HistoryOfNovember` stay untouched.

Anything that reads these benchmark names, such as stored baselines or reports keyed on "History/Changes kept between two full releases", probably needs that entry removed so a missing result does not count as a regression. I'll search for the string. The `Record` timing will probably drop a little, since recording no longer writes changes; that is expected, not a gain to claim. For checking, the benchmark binary must build without any reference to `ComputedChanges`, and `Changes` must still report a nonzero `priceChanges` count between the full release and the next one.